When the disk fills up, or a file-size limit stops a write while a new company is being made, the message says only that "the disk could not be read or written". That gives the user nothing to act on. The message should say plainly that there is no room left to store the change.

The access command's diskFull test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so SQLite's write fails. Today that failure surfaces as a plain DiskIo error, and the line reads "the disk could not be read or written". SQLite reports both a full disk and an oversized file as one generic I/O code. The real cause survives only as the system errno behind the handle. So I plan to ask sqlite3_system_errno and, for ENOSPC or EFBIG, turn the DiskIo into FileFull while keeping the engine code and text. Matching on the message text would be fragile, which is why I use the errno.

This must happen in both places where errors are built: the raw Statement path and the QSqlError path. The QSqlError path needs a raw handle. I will have the engine remember the Database it opened in afterOpen. If that handle is null, the conversion is skipped. Any other errno stays DiskIo. The test then pins the new full-room wording, with the old file untouched and no stray files left behind.